The main window keeps its fixed run settings in widgets that are never shown: a thread-mode checkbox, a log-level radio group and a thread-priority radio group. It also keeps the two f.txt folders in loose state, one of which, HookFolder, is shared outside the window. I want these held as plain values the window owns and exposes read-only. That makes start-up easy to test and stops stale shared state from leaking between windows.

Right now TfrmMain builds grpOption, chkThreadMode, grpLogLevel and grpPriority in CreateHiddenControls. It stows them away and reads them later only for their design-time values. btnStartClick casts grpLogLevel->ItemIndex() and grpPriority->ItemIndex() to TLogLevel and TThreadPriority, and enables Stop and Pause from chkThreadMode. PrepareEngine reads the log level the same way. ReadConfiguration writes AVLibFolder as a public member and HookFolder as something outside the window. That is why the startup test has to reset HookFolder to "stale" before each case. Widgets used as storage cost construction, pull in RadioGroup, and hide what the values are.

I'll put the two folders and the three settings in one struct next to the config-file reading code. Its defaults are Info, Lower and true, which match the old item indexes and checked state. The window holds it as FConfig and offers Config() as a const accessor, so nothing else can change it after start-up. Anything that still refers to the old names has to move to it. That includes FormCreate's preload, PrepareEngine and btnStartClick, and probably TfrmOption, which I'll stop passing the exe folder. The tests should pin down the defaults, both folders on a good f.txt, and both folders empty when reading fails.